A sign whose link is gprs: followed by a device name that is too long for its registration record still passes validation when it is created through the API. That sign can never register. Such requests should be refused with a 400 and a $.link message, and nothing should be saved.

Today decodeSign checks the parsed link in a few ways. For gprs links it only requires that exactly one device is named. A name the registration record cannot carry gets through, and the sign is stored even though it will never register. I want the same rule the GPRS route uses. checkGprsDeviceName, with an empty GprsGroup, tells me whether the device name is acceptable, and gprsRefusalText gives me the wording. Reusing those means the API refuses exactly the names the route refuses, and I don't have to restate a length limit here that could drift from it.

The new check runs after the one-device check, so parsed.devices.front() is safe to use. decodeSign needs the GprsRoute header. In the table test I add a long name such as FAR-TOO-LONG-A-NAME. I assert a 400 and the "$.link: " prefix, not the exact wording, because the refusal text lives elsewhere. The table presumably also checks that a refused request changes nothing.